Converting GBK text to UTF-8 for terminal output and JSON should always produce valid UTF-8, whatever bytes the file holds. Real files contain stray high bytes, cut-off characters and pairs that GBK does not define, and output like that can break a JSON reader or a terminal. This guarantee needs a test so it cannot quietly regress.

The existing codec tests check round trips: every pair and every byte comes back unchanged through DecodeGbk and EncodeGbk. Nothing checks that GbkToUtf8, which feeds terminal and JSON output, produces well-formed UTF-8. Round-tripping needs undefined pairs and lone bytes to survive somehow, and that representation probably is not valid UTF-8 when printed. GbkToUtf8 therefore needs a careful look, and it should probably replace anything it cannot map.

The test should be exhaustive rather than sampled. I build every lead byte from 0x80 to 0xFF followed by every trail byte from 0x00 to 0xFF. I convert that buffer once as it is, once with its first byte dropped so every pair is misaligned, and once as "\xFF\x80\x81" so the input ends on a dangling lead. For validation I use ICU's U8_NEXT rather than a hand-written checker. It returns a negative code point on an ill-formed sequence, so the assertion can report the byte offset where the output goes wrong. Both <unicode/utf8.h> and <cstdint> need to be included.